Table column headings sometimes break in the middle of a word. A column that is fitted to its contents, or one that gets its share of the page width, can end up narrower than a single word of its heading, and the heading then wraps mid-word, which looks broken. Every column should be at least as wide as the longest word in its heading, set in the bold cell font. Columns that share the remaining width should split whatever is left once those minimums are met.

Right now `columnWidths` gives fixed or fitted columns a positive width and adds those to `fixed`. Every column still at zero then gets `left * section.widths[c] / shares`, where `left` is the text width minus `fixed`, floored at zero. None of this looks at the headings. A narrow fitted column, or a shared column with a small weight on a crowded page, can come out narrower than one word of its heading, so Pango has to break that word.

I'll add a helper that splits a heading on spaces and takes the largest `naturalWidth` of the pieces, measured in `fonts_.cellBold` because headings are set bold. That gives each column a floor. A positive width below its floor gets raised to it, and `fixed` grows by the difference before `left` is computed. For shared columns, any column whose proportional share would fall below its floor is pinned to the floor, taken out of `left` (still floored at zero), and its weight is dropped from `shares`. The others then split what remains. This takes one pass in column order. Pinning one column reduces `left` and can push a later column under its floor, which the pass still catches. But a column already passed over doesn't get a second look, so its final share can end up slightly below its floor. I accept that approximation. I'm not clamping after the shares are computed, because that would make the total overrun the text width without any accounting.

Some edge cases. There may be fewer headings than columns, so I bound the loop by `section.headings.size()`. Empty or all-space headings give a floor of zero. Runs of spaces produce empty pieces, which I skip. Only spaces split words. Tests should cover a fitted column with a long heading word widened to its floor, a low-weight shared column pinned while its neighbours split the rest, and unchanged widths when every floor already fits.